APFS volumes found by the analyzer carry no stable identifier, whereas NTFS volumes are gaining one from their volume serial number. Each detected APFS container should expose an identifier taken from its on-disk UUID. That lets callers tell volumes apart and match them across scans.

Right now CreateAPFSVolumeAnalyze validates the container superblock: the object type is in 1..31, the subtype is at most 31, and the magic field matches nx::kMagicAnd4K. It then builds an APFSRecognize from only the device, the start sector and the remaining sector count. The NTFS factory is being changed to pass dbr.GetSerialNumber() into its analyzer, and APFS needs an equivalent. The natural source is the 128-bit container UUID at nx::kUuid. The serial slot is probably a single 64-bit value, so I fold both little-endian halves into one number. I multiply the high half by the golden-ratio constant 0x9E3779B97F4A7C15 and XOR it with the low half. A plain XOR would cancel out whenever the halves are equal and would be symmetric in them, and the multiply avoids that cheaply.

The APFSRecognize constructor and its declaration need a new parameter to take the value. Whatever interface reports serial numbers probably needs to return it. An all-zero UUID yields 0, which callers may treat as "no serial". A test should build a synthetic superblock with a known UUID and check that the reported serial equals the expected fold. It should also check that swapping the two UUID halves changes the result.